The editor class leaves its caret, its two selection navigators, the work navigator, the pending spaces, the selection length and the column-block state as plain public members. The keyboard input handler reaches straight into them: it works out the anchor itself, and it reassigns the caret navigator after a move. Any outside code can therefore break the invariant that the selection start never lies past its end. I want that state private to the editor, with outside code using narrow queries and operations instead. Caret, selection and column-block behaviour must stay exactly as it is.

At present the editor class keeps `Caret`, `SelStartNav`, `SelEndNav`, `WorkNav`, `PendingSpaces`, `SelLength`, `BlockMode`, `BlockStartCol` and `BlockEndCol` as open members. The input handler uses them directly. It computes the anchor by comparing `memo_.Caret` with `memo_.SelStartNav`. In `MoveTo(const TScrivNavigator&, bool)` it checks `to.Resolved()` and the caret offset itself, then calls `memo_.Caret->Assign(to)`. It also reads `memo_.BlockMode` and `memo_.Caret->GetParaIndex()`. The header comment names the ordering of the two selection navigators as an invariant, and nothing stops callers from violating it.

The fix is to make these members private and rename them in the trailing-underscore style (`caret_`, `sel_start_nav_`, `block_mode_`, and so on). The few things the input side actually needs become small public members of the editor. There will be one query for which end the caret stands at, one for the anchor, one for the paragraph index of each selection end, a getter for the signed selection length, and a `BlockMode()` accessor. One could simply expose getters that return the navigators by reference. That would keep the same hole open, because a caller could still call `Assign` or `SetOffset` on them.

The caret reassignment is the delicate part, so I am turning it into one editor operation. It succeeds only when the given navigator is resolved and the caret already stands at its offset. In that case the caret takes over the navigator's position, which matters at a wrapped line's end, where the same offset is also the next line's start. It returns false otherwise. The input handler then calls `UpdateCaret()` only when this succeeds, exactly as it does now. The anchor helper has to keep the same comparison: when the caret is the start navigator the anchor is the upper end, otherwise the lower end.

Within this file the work is mostly mechanical renaming across several functions: `GetSelText`, `SetSelText`, `GetSelLine`/`SetSelLine`, `GetSelPar`, `GetSelCol`/`SetSelCol`, `SelectColumnBlock`, `GetColumnText`, `ToggleStyle` and `FindText`. The paragraph table's `LineCount` and `CharCount` are becoming methods, so their call sites here and in the header need the parentheses. The insertion and column-deletion code, `WidenOverTrailingBlanks`, `CorrectNavigators` and `Rehighlight` (whose `Scratch` becomes `scratch_`) all touch the renamed members. I will also reword the invariant comment so it no longer names a member that outsiders cannot see. Any other users of the old public names still need a check once the build breaks on them.

On edge cases, the pending-spaces path in `SetSelCol` must still fill spaces only when the keep-column option is set, word wrap is off, and the column lies past the line length. `SetSelText` must still prepend the pending spaces only when block mode is off or the selection is empty. `SelectColumnBlock` must still record `col1` as the end column and `col2` as the start column. None of these conditions may change in the rename.

Tests should check several things. The anchor query should equal the lower or upper end according to where the caret sits, after both forward and backward shifted selections. The caret operation should return false for an unresolved navigator and for a navigator at a different offset, leaving the caret untouched. With word wrap, a move to a wrapped line's end should keep the caret's display line. Column-block selection, its extracted text and `GetSelCol` with pending spaces should give the same results as before.